A private chat opened with a room occupant is titled and treated like any other chat, by the full "<room>/<nick>" address. Both sides should know such a session by the occupant's nick in the room. The chat window's title should show just that nick.

The session for a private chat is created in two places. One is the callback in privateChat, when the user starts the chat with an occupant. The other is onMessage, when a message arrives from someone else. Neither records that the session goes through a room, so anything that names the session can only fall back to the peer address. I will give the session a nick field and fill it in both places. In privateChat I take the resource of the address the chat is opened to. In onMessage I set it only if it is still empty. The peer must also have a resource, and its bare address must match a session from roomSession. That room session must not be the session being handled, so that ordinary one-to-one chats and the room's own traffic keep an empty nick.

The window title probably still has to read this field, and that needs a look in the window code. The tests should check that in a message exchanged both ways, each side's session carries the other side's nick. They should also check that a window opened for "<room>/bob" ends up titled "bob".